When the program runs with its text in UTF-8, characters typed on the keyboard that the keyboard's ANSI code page cannot represent do not arrive intact. Emoji, CJK, arrows, stars and other characters are replaced or lost before the editing controls ever see them. Windows that hold UTF-8 text should receive each typed character whole, as its UTF-8 bytes, including characters outside the 16-bit range. Windows that still expect ANSI text should keep behaving as they do today. This matters because users typing such text lose it silently.

ProcessMessage today pulls messages with PeekMessageA and hands them to IsDialogMessageA and DispatchMessageA. Because the message is read in the ANSI form, the system has already turned a WM_CHAR into a byte of the keyboard's code page before we see it. Anything that code page lacks is gone at that point, so no later UTF-8 handling in the editor can get it back. The only fix is to read the message as UTF-16, with PeekMessageW, and to keep IsDialogMessageW and DispatchMessageW consistent with that. For an ordinary ANSI window, DispatchMessageW leaves the conversion to the system, so those windows see what they saw before.

Only windows that want the program's own bytes should be treated differently. I mark them with a window property, kUtf8CharsProp. When TextIsUtf8 is on and the target window carries the property, I take WM_CHAR or WM_SYSCHAR apart myself. I convert the character with ToAnsi and dispatch one message per UTF-8 byte through DispatchMessageA, with wParam holding the unsigned byte.

Characters beyond 16 bits arrive as two WM_CHAR messages, one per surrogate. I keep the high surrogate in a static and send nothing until its low half arrives. A low surrogate with no high surrogate before it is dropped. After either a complete character or a single unit, the pending high surrogate is cleared. A static is acceptable because keyboard input is serialized on this thread.

Other code has to agree with byte-wise UTF-8 input. This includes case conversion, line breaking at byte 160, column mapping, and caret boundaries. Those probably change alongside this. A test should drive text containing non-Latin characters and an emoji through the program and check that it comes back with no '?' substitutions.